A table flush writes the data file and each index file one after another. A crash or failed write partway through can leave the files out of step with each other. Flushing a table should update all its files together: either every file takes the change or none does, and a flush that failed can be retried.

Today TTdbClientStorage::Flush writes every modified buffer of the file, cuts the file to its size, and the buffers are clean afterwards. The table calls this for the data file and then for each index. If something goes wrong partway, some files are updated and others are not, and nothing remains to roll the finished ones back. I want the table to put the bytes a flush will overwrite or cut off, plus each file's length, into a journal before anything is written. So the storage needs a flush split into three steps. JournalChanges records the originals as they sit on disk, encrypted or not, and returns false when nothing would be written. WriteChanges writes the buffers and cuts the file, syncing when durable. MarkWritten marks the buffers clean only at the end, so that a failure can be rolled back and tried again. The plain Flush becomes WriteChanges(false) followed by MarkWritten.

A rollback at an open for writing happens while the probe still holds the file open, so the storage also needs FileHandle, which lets the journal write through that handle. The edge cases are read-only storage, a flush that only shortens the file, and pages that reach past the old length. Tests should check that JournalChanges returns false when nothing changed, that a failed write leaves the buffers dirty, and that a rollback restores both the contents and the lengths.